When a work phase switch reloads the current cassette, and another instance has meanwhile changed COMMON PATH in the shared settings file, the reload can fail or load the wrong file. The reference is built relative to the COMMON PATH read fresh from the file, but the loader may resolve it with its older copy. The instance should keep its cassette loaded and show no message. It should also stay open.

Today CurrentCommonPaths is const and only returns ReadCommonPaths of the settings file. CassettePathForReference and CurrentPlaceReference use it to make the cassette path COMMON PATH-relative, so a reference always reflects the file's current COMMON PATH. The loader that resolves such a reference probably resolves it with state_->settings.commonPaths, which is still the value read at start. When a phase switch reloads through that reference after another instance changed COMMON PATH, it is made with one base and resolved with another. I fix this at the one place where the fresh value is read: CurrentCommonPaths also stores the result into state_->settings.commonPaths. That makes it non-const, and with it CassettePathForReference, CurrentPlaceReference and RestartCommand, both in the header and in the definitions. I prefer this to having the loader re-read the file itself, because the copy used for making the reference and the copy used for resolving it are then the same read. Whether other readers of state_->settings.commonPaths are fine with the changed value still needs a look.

The test starts an instance in PlaybackTest on a demo cassette. Through a separate IniFile it writes a new commonpath pointing at the work directory, then calls SwitchWorkPhase to IndexCreation. It must pin down that no message is shown, that the graph stays readable, that cassettePath still equals the demo's stored path, and that the program does not close within 200 ms.